The list of optional feed contents (fibre, fat, minerals and vitamins) that a feed composition reads is written out field by field inside one reader. Any other place that reads feed compositions would have to copy that list and could drift out of step with it. We want the list kept in a single shared place, next to the animals reader in the header the core's .cpp files share. Each reader should still apply its own rules for percentages and for amounts.

Today ReadComposition builds two small lambdas. The percent lambda reads a key through f.Content with an upper bound of 100 and a default of 0.0. The amount lambda reads one through f.Content with kInf and the same default. The reader then assigns about two dozen FeedComposition members one at a time, from npn through vitE. Those assignments do not depend on how the fields are read, only on the key names and the target members. So I want to move them into a function template in the shared header that takes the composition and two callables. Each caller keeps its own bounds and its own field source. I prefer a template over a fixed Fields type or std::function parameters because the header is included only by core .cpp files that already link the JSON library, and plain lambdas pass without wrapping. I also update the header's opening comment so it covers feed contents as well as animals.

The mapping from keys to members has to stay exactly as it is. The cp and dip handling, which depends on whether cp is greater than 0, stays in ReadComposition. For ReadComposition the behaviour should not change. A test should read a composition that sets every one of these keys and check that each lands in the right member. It should also check that leaving a key out gives 0.